Listing an archive with LoadArchiveIndex reads the whole file through a buffer, piece by piece, even though the bytes are only looked at once and never kept. On large archives that copying is wasted work. I want the index load to read the file in place by default, and to fall back to reading in pieces when the file cannot be mapped or a piece size is asked for. It must still build exactly the same tables, problems and messages as LoadArchive. A file cut short during the load must still be rejected with "the file is shorter than when it was opened", and must not crash the process.

ByteWindow has two modes today. The span constructor, which LoadArchive uses, points at bytes already in memory. Its ScanMore scans the whole span for tags in one go, calling ScanTagsInto({data_, size_}, 0, tags_) and setting scanned_ to size_. Refill throws logic_error whenever there is no buffer_, because in memory everything is already there. The fd mode reads pieces into buffer_ and scans each byte before handing it out. I want a third source: a MappedFile that the window owns, whose Bytes() it views like a span. If ScanMore scanned the whole mapping up front, it would fault in every page before parsing begins. I would rather keep the order the piece path already has: scan a bounded step ahead, and scan further only when a read needs it.

So the in-memory path, span or mapping, gets ScanInMemoryTo(stop). It clamps stop to size_, scans from scanned_ up to three bytes past stop so that a tag beginning before stop can end after it, and then sets scanned_ to stop. ScanMore advances by kScanStep. Refill no longer rejects the in-memory case: after the bounds checks, it scans to at least pos + n and returns data_ + pos. This also changes LoadArchive's span path. That should be harmless as long as the tags come out the same, but I need to confirm that ScanTagsInto treats those trailing three bytes only as lookahead and never reports a tag twice across steps.

A cut file behaves differently when mapped. Pages past the new end fault instead of failing a read, and MappedFile has to absorb that and remember it. CheckWhole asks mapping_->Cut() and throws WindowReadError. LoadFrom calls it after the object blocks, and LoadArchiveIndex already turns that error into a Reject. LoadArchiveIndex's default becomes kIndexMapped (0). If Map returns nothing, it falls back to kIndexPieceSize. The tests should run the alike-comparison with the mapped mode too, and cut a file whose image streams reach pages beyond the cut, expecting the same rejection message and a null model.File.